The screen-reader text for wallet and tray pictures builds its money name ("100円玉", "1000円さつ") from its own local helper. Each money kind's facts are also kept in separate parallel tables elsewhere. These copies can drift apart. Each kind's yen value, piece limit and spoken name should live in one place.

Today the UI file has a private MoneyName helper. It looks up DenominationTable[kind] and picks "円さつ" when the kind is shop::kNoteKind, otherwise "円玉". CountDescription then adds "Nまい" to that name. The shop side keeps DenominationTable and KindLimit as parallel arrays indexed by kind. So a kind's value, limit and name sit in three places, and the name is rebuilt by its own string rule. The shop now describes each kind as one entry in kMoney, with yen, mostPieces and name. The UI should read the name from there, through ShopText, instead of composing it again. I am moving the wallet, tray, setting, judging and test code onto kMoney[k].yen and kMoney[k].mostPieces in the same step. That lets the old tables go away instead of living alongside the new one.

Two points need checking. The names stored in kMoney should read exactly as MoneyName produced them, including the note's "さつ". ShopText should convert them to QString without mangling the Japanese text. A test should pin CountDescription for a coin and for the note, for example "100円玉 3まい" and "1000円さつ …". The existing sixteen-bit wallet test, now built on kMoney, should still sum to 2220.